When composing a document from a layer stack fails, the error message today always reads "cannot compose <output>: <stack>: <reason>", no matter what went wrong. A bad stack entry, such as an unreadable layer file, should be reported against the stack file and the key at fault. A failure to build or write the document should be reported as a failure to write the output. That way users can tell whether to fix their stack or their destination.

Right now ComposeDocument returns a plain bool. It returns false when LoadLayer refuses a stack entry. It also returns false when WriteDocumentFile fails, and when building the document throws a TWException or anything else. RunCompose only sees false, so it wraps every error the same way: it prefixes the output path and the stack path. That misleads in both directions. A refused layer is a problem in the stack and already names its key, such as layers[1].file. A write failure has nothing to do with the stack path. I could have RunCompose guess the cause from the error text, but that is fragile. Instead ComposeDocument returns a three-way enum, ComposeResult, with kDone, kStackRefused and kWriteFailed. The header comment will say which outError wording goes with each value. Only the LoadLayer failure maps to kStackRefused. A false from WriteDocumentFile maps to kWriteFailed, and so does every exception path, since those come from building the document rather than from the stack.

RunCompose then reports a refused stack as "<stack>: <error>" and a write failure as "cannot write <output>: <error>". Warnings are still printed before either branch, and both failures still exit with kExitFailed. Any other callers of ComposeDocument probably need updating too, since they may test the result as a bool. Tests should cover three things: a stack pointing at an unreadable layer file gives the stack-prefixed message with the key named, an unwritable output path gives the "cannot write" message, and both exit with failure.